The banded least-squares routines can only take rows one at a time, with a Givens rotation per row. Fitting many data points that share a knot span means many tiny updates. I want a way to reduce a whole block of rows at once, so that large curve fits run faster and stay just as stable.

Today the header offers BandLsqInit, BandLsqAddRow and the back-substitution solver. BandLsqAddRow folds one row of w entries starting at column col into the band triangular factor R and right-hand side z, and reports info -1, -2 or -5 for bad nc, w or col. The fitting code calls it at most once per inner data point, skipping points with no free basis values. Rows from one knot span all start at the same column, so they could be handled together. I'll declare a block entry point, BandLsqAddBlock. It takes nr rows stored column-major with leading dimension ld, using Householder reflections, and A sized (2w - 1) * ld so the reduction has room to spill past w columns. b and row serve as work.

Householder on a block touches each stored row of R once per column rather than once per data point. That is the saving over repeated Givens. It also keeps the orthogonal approach rather than moving to normal equations. The new errors are -6 for nr < 0 and -7 for ld < nr, and nr = 0 should be a harmless no-op. The fitter has to gather rows into buffers of at most BLOCK rows and flush when the column or the buffer changes. Its comments need updating too. Tests should check that the block result matches the row-by-row result up to rounding, including a partial final block and the new info codes.